Today getBytesLoaded and getBytesTotal always return 1, and MovieClipLoader.getProgress always reports 0 bytes. Preloaders and loading scripts need real numbers. A movie should report its declared length and how much of it its file holds. Sprites, loaded pictures and script-made clips each need sensible values too.

Right now the clip methods getBytesLoaded and getBytesTotal are stubs that return 1.0. The loader's getProgress returns 0 for both fields. The interpreter cannot answer properly because it doesn't know which movie or picture a clip shows. The player knows that, so I'm adding a virtual on the script environment, in the same style as UnloadMovie. It takes the clip and a flag saying whether the stored file size is wanted. It fills in loaded and total, and returns false when the clip shows nothing known. The default reports zero and false, so other environments still compile.

The player side has to keep the file size in each movie definition, and keep the picture file size per clip. The picture entry is cleared when a clip gets a new load. The header's declared length can be larger or smaller than the file, so loaded has to be capped at what the data actually holds. A sprite counts its definition's tags. A script-made empty clip reports zero. Tests should pin all of these down, including declared lengths at the file size, 2 below it and 100 above it.